The class that owns an open file can only hold an int descriptor. On Windows that forces a C run-time descriptor to be layered over the real file handle, so Windows code cannot work with the system's own handle directly. The owner should hold whatever native handle each system uses, a descriptor on Linux and a HANDLE on Windows, with one "no file" value. Then both platforms sit behind the same file-system layer without a conversion step.

Today `Fd` wraps an `int`. `valid()` tests `fd_ >= 0`, `get()` hands out the raw int, and `WriteAll` is declared next to it. On Windows every open would have to go through a C run-time descriptor, and so would every flush and write. I replace it with a type whose storage is `std::intptr_t`, which is wide enough for a pointer-sized HANDLE and for an int descriptor. The sentinel is -1, which is both what `open(2)` returns on failure and `INVALID_HANDLE_VALUE`. Because of that, `valid()` becomes `!= kNone` rather than `>= 0`. That is fine on Linux, where failure is exactly -1. I prefer this to keeping `int` and converting with `_open_osfhandle`, which would leave two layers to close and keep in step.

The header stops declaring `WriteAll`, and no code should touch the raw value casually. `Close()` therefore moves to the per-system source: the POSIX side casts back to `int`, clears the value first, and treats a negative value as nothing to close. POSIX code reaches the descriptor through a helper, `DescriptorOf`. The benchmarks change their `::fsync(fd.get())` calls to a `Flush` call and now include `file_system.h`, which is probably where `WriteAll` ends up. Tests should check that a default or failed-open handle is invalid, that a move leaves the source invalid, and that closing an empty handle returns true.